The results window HX_F5 only offers to print the report, change the input, or end the calculation. A user who wants an electronic copy of the report needs a printer, or a missing-printer fallback. They should be able to save the same printed pages directly as a PDF file they choose.

Today ResultsWindow has three buttons: F5_K1 prints, F5_K2 changes the input, F5_K3 ends the calculation. PDF output exists only when no printer is found, with kSavePrintout and the default kPrintoutFileName. I am adding a fourth button, pdfButton_ (named F5_PDF), with its own savePdf() slot. It goes in the free space below the print button in the same column, so it covers none of the designed controls. savePdf() asks for a file through the shared save dialog. It uses kPdfFilter and a "pdf" suffix, so a bare name still gets ".pdf". Then it writes the pages through a helper that renders the printout as the last report left it, the same pages the printer gets. If writing fails, the user sees a "cannot write" message that names the file.

A test should check several things. The button exists with the text "СОХРАНИТЬ PDF" and overlaps no designed control. Accepting the dialog with a suffix-less name creates the ".pdf" file. Its text matches both a printed PDF and the printout text.